A JPEG whose picture data is all there but which lacks the final end marker gets reported as cut off: the viewer says "the file ends early; the missing part is grey", even though nothing in the picture is missing or grey. Files like this occur in practice, and the warning is misleading. It should only appear when libjpeg actually runs out of coded data partway through the picture. A file that is merely missing its end marker should open without any warning. A genuinely truncated file should still get it.

Today jpegEndsEarly maps the file and calls it cut short whenever jpegPictureEnd finds no picture end, meaning the result is negative. That treats two cases the same way. One is a file truncated inside the entropy-coded data, where libjpeg fills the rest with grey and still reports success. The other is a file whose data is complete and only the trailing end marker is gone. The second looks grey-free, but the structural scan can't tell it apart from the first.

So I'll keep the cheap structural check as a first filter. Only when it fails will I ask libjpeg whether it really hit the end of the data before the last block. Its entropy decoder raises the JWRN_HIT_MARKER warning in that situation, and a file missing only its end marker never causes that warning. I'll install a custom emit_message that counts only that warning, then decode every scanline. If the count is non-zero, the file is cut short. The error setup goes through our JpegErrors wrapper, and I still need to check its install() and jump members. A longjmp from a fatal error also counts as cut short, because the picture can't be trusted then. To keep this cheap I'll decode at scale 1/8. That skips most of the IDCT and colour work, though the entropy decoding still has to run over all of it.

Progressive files are the weak spot. A progressive file can be missing whole later scans, and the result is indistinguishable from a file that only lacks its end marker. I'll treat every progressive file that fails the structural check as cut short, which keeps the old behaviour for them. The decode only runs when jpegPictureEnd has already failed, so whole files pay nothing extra. The row buffer is sized from output_width times output_components after start_decompress. It lives in a std::vector declared before setjmp but resized after it, so it is still a local modified after setjmp.

The test table needs a new row: the same baseline JPEG with its last two bytes chopped, which should load with no warning. The existing rows should still pass unchanged: the one truncated to two thirds must keep its "ends early" cause, the whole file must load cleanly, and the motion-photo file with trailing bytes must load cleanly too.